Linear-RGB gradients draw wrong colours when the spread mode is Reflect. In the mirrored half, the blend between neighbouring ramp entries runs the wrong way and sits at the wrong offset, so a reflected gradient does not mirror the forward one. Each entry's colour also sits 0.43 of a step in rather than in the middle of its step. The fix should place every entry's colour at the middle of its step, make reflected output an exact mirror, keep the hard edge on repeat, and never blend past either end of the ramp.

Right now `colourAt` subtracts 0.43 from the ramp position and floors it to get k. It looks up entries `rampIndex(k)` and `rampIndex(k + 1)` and blends them by the fraction. That works going forward. In a reflected round, though, mirroring each index separately flips the pair while the fraction still grows with p. The blend therefore slides from the wrong side, and the 0.43 offset becomes asymmetric. Repeat needs its own wrap and clamp just to avoid blending entry 255 into entry 0. Fixing each spread's indices one at a time would only add more of these special cases.

So I will fold the position into the ramp first. Repeat takes it modulo 256. Reflect takes it modulo 512 and mirrors anything above 256. Then I subtract 0.5, clamp to [0, 255], cap k at 254 and blend entries k and k+1. Pad needs no case because the clamp handles it. The clamp also gives the repeat hard edge and holds the flat half-step at both ends. Reflect at exactly 256 yields k=254 with f=1, which is entry 255. `rampIndex` stays in use for the non-linear path only.

The tests need updating from 0.43 to 0.5 centres. The midpoint between entries 50 and 51 should be at 51.0. A reflected case should pin 461.5 to match 50.5, 461.0 to match 51.0, and 460.5 to be entry 51's blue.